When a file path is copied to the clipboard, the plain-text version is the raw path. Pasting it into a terminal breaks on spaces, quotes or other shell-special characters. The text form should be a shell-quoted path so it pastes correctly as one argument. The URI form should keep working as it does now.

Today SystemClipboard::mimeDataFor builds a QMimeData whose text is just the UTF-8 decoding of the path, via QString::fromUtf8. It also sets text/uri-list by format from FileUri::fromPath, so that QUrl doesn't re-encode the name. File managers read the URI list, but terminals and editors read the text. A path with a space, quote, dollar sign or newline then falls apart when pasted into a shell. I want the text to be shell-quoted, and I'll put that in a small utility, ShellQuote::textFor. Quoting inline here would make it hard to test and reuse, and the quoting rules deserve their own unit.

The uri-list part stays exactly as it is. Edge cases for the quoter: embedded single quotes, a leading dash, an empty path, and bytes that aren't valid UTF-8. For those I probably need to decide how they come out in the text, since the URI keeps the raw bytes. Tests should check plain paths, paths with spaces and quotes, and non-UTF-8 names. Alongside this, the URI tests now build the containing-folder URI through ContainingFolders::of plus FileUri::fromPath, so I should check that those helpers agree.